FaultRules::parse validates its optional integer fields with two near-identical lambdas: one for int-typed fields like dripMs, and a second, copied one for the long long byte counts streamBytes and resetAfterBytes. The range check, null handling and French error message are duplicated, so any fix or wording change has to be made twice and the copies can drift apart. I want a single validation path that serves both int and long long fields, with the accepted ranges and the error text left exactly as they are today.

Right now `integer` takes an `int&` with `int` bounds. It accepts a missing or null key. Otherwise it requires `is_number_integer()` and a `get<long long>()` value within [lo, hi], and it narrows the value with a `static_cast<int>`. The later `bigInteger` lambda repeats the same logic for `long long&` with `long long` bounds and assigns the value straight across. It builds the same error string: "\"key\" doit être un entier entre lo et hi". The only real differences are the type of the destination and the type of the bounds.

I'll widen `integer` itself rather than keep two copies or write a separate template. The bounds become `long long`, which covers the int callers as well as the `1LL << 30` limits. The output parameter becomes `auto&`, so the lambda is generic. The assignment casts to `std::remove_reference_t<decltype(out)>`: `decltype(out)` on an `auto&` parameter is a reference type, so the reference has to be stripped for the cast. That needs `<type_traits>`. For int fields the narrowing stays safe because the range check runs before the cast. All existing int callers' bounds fit in long long, so their behaviour doesn't change. Then I drop `bigInteger` and route dripMs, streamBytes and resetAfterBytes through `integer`. `std::to_string` on long long bounds produces the same digits as before, so the message text is unchanged.

Tests should check that streamBytes still accepts 0 and 1073741824 and rejects 1073741825. They should check that resetAfterBytes accepts -1 and rejects -2. dripMs should still be limited to 0–60000, a non-integer such as 1.5 should be rejected with the same message, and null or absent keys should leave the defaults untouched.